Formatting a float to seven significant digits is too slow for a path that runs often. Each call asks for nine correctly rounded digits of the value widened to double. When a value lands near a seven-digit tie, it asks for a full exact expansion of up to 120 digits. Assembling the text reserves more than it needs and builds the exponent through a temporary string. I want the same output, faster: seven digits, ties rounded away from zero, the same "E+XX" exponent form. Every finite single must still match exact rounding, including values just around powers of ten.

Today `roundToSeven` takes the magnitude as a double and calls `to_chars` in scientific mode with `kDigits + 1` digits after the point, which gives nine digits. `splitScientific` splits that result into digits and an exponent. A two-digit tail above 50 rounds up. A tail of exactly 50 starts a second `to_chars` with precision 120 into a 160-char buffer, and the decision then rests on the eighth digit of that expansion. `formatSingle` reserves 16 characters and appends the exponent with `std::to_string`, after a leading zero when the exponent is below ten.

The cost comes from asking for fixed-precision digits on every call, and from the 120-digit expansion on near-ties. Shortest round-trip output of the float is probably cheaper. It has at most nine digits and lies within half a place of the exact value. The reserve of 16 probably pushes the string past its small-string buffer, and the longest output is 13 characters ("-1.234568E+07"). So I drop the reserve. Since |e| is at most 45, the exponent can be written as two digit characters with no temporary.

For the fast path I take the float's shortest digits and their tail. The shortest digits sit |tail − 50| hundredths of a grid unit from the seven-digit midpoint, where the grid is 10^(exponent − 6). They are also at most half a place from the exact value, where the place is the gap from `nextafter` toward infinity, taken in double. If |tail − 50|·grid exceeds 50·place, the exact value falls on the same side of the midpoint, and rounding the shortest digits is correct. I add a 1e-12 slack for rounding in the products. The grid comes from a constexpr table of powers of ten from the least subnormal's grid to FLT_MAX's, −51 to 32. A digit string of "1000000" with tail 0 is excluded. The shortest digits can round up to a power of ten while the exact value sits just below it, with a smaller exponent, and then the grid and the digits are both wrong.

Values that miss the fast path go to `roundExactly`, which keeps the nine-digit step. On a tail of 50 it no longer expands 120 digits. It decides arithmetically whether the value is a true tie: 2·value·10^(6 − exponent) must be an odd integer. I get the value's 24-bit significand through `frexp`/`ldexp` and strip its factors of two. The power of two must then cancel exactly, and a negative decimal shift must divide out of the significand as factors of five. A true tie rounds up. Anything else is not a tie, so `to_chars` with seven digits already rounds it correctly, and ties-to-even never comes into play. Changing the fixed-precision fallback itself would not help, because the ninth digit already gives every answer except the tie question.

`splitScientific` has to change as well. Shortest output can have fewer than nine digits ("1e+00"), so it pads with zeros first. I also parse the exponent by hand, reading the sign after 'e' and the digits after it, instead of calling `from_chars`. `formatSingle` now passes the float magnitude, not a double.

Tests should compare against exact rounding. The sampled bit-pattern test stays. I add a sweep around every power of ten from 1e-45 to 1e38, taking 300 `nextafter` steps below and above each one. That is where shortest and exact digits diverge in digit count, and where the power-of-ten exclusion and the grid choice could go wrong. True ties and near-ties in the subnormal range also deserve coverage, because the factor-of-two and factor-of-five checks behave differently there.